The message-box checks in the internet connection tests are hard to read and give poor failure output. Each one first asserts the number of boxes shown and then compares the texts one index at a time. When a test shows an extra box, a missing one, or a different text, the assert on the count fails and the run stops. Nobody then sees which texts actually appeared. I want each of these checks to compare the full list of shown message texts against the expected list in one statement, so that a failure prints both lists.

Right now the InetConnection tests check message boxes in two steps. First comes ASSERT_EQ on boxCount(). Then each text is checked with EXPECT_EQ against box(i). That holds for the "not configured" pair, for the single "Připojení nebylo úspěšné" box, and for the two rights messages that start with RightsHeader. The assert on the count ends the test before any text is compared. So a count mismatch only says "expected 1, got 2", and then I have to rerun or debug just to find out what the unexpected box said. The checks are also verbose: the longer rights message gets wrapped awkwardly over several lines.

The fixture already holds btkDefaultMessageBoxes().shown(), so the simplest fix is a helper that gathers every shown text into a std::vector<std::string>. Each check then becomes a single EXPECT_EQ against a literal vector. Two matching texts can be written as std::vector<std::string>(2, NotConfigured). gtest prints both vectors on a mismatch, so order, count and content are all covered at once and the output is readable. I considered keeping boxCount() and box(i) and only turning the ASSERT into an EXPECT. That would still index out of range through at() when there are too few boxes, and it would still spread one fact over several lines. The helper can also be static, and it converts each text with c_str(), the same way box() does. That keeps the comparison on std::string and not on the library's string type.

The fixture header needs <vector> and the new boxes() member. The InetSyncPg tests in the other file make the same kind of checks ("OK", three LockedText boxes, the failed-login text, the ddadd rights text), so they should switch too for consistency. A separate fixture that uses boxCount() looks like it wants the same helper, and I will add it there as well. boxCount(), box() and lastBox() can stay, since other tests may still call them. I still need to check that before removing anything.

The checks themselves do not change in meaning. Exact count, exact order and exact text are still required. The reset of btkDefaultMessageBoxes() between the two SynchronizeDatabase calls still matters, because without it the second vector would contain the first message too.